When the settings window opens, keyboard focus lands on the sign-out button because it is the first Tab stop. A user who presses Space right away is signed out without meaning to be. Each time the window opens, focus should go to the first setting, the language choice, so a stray key changes nothing. A window restored after being minimised should keep focus where the user left it.

SettingsView never sets an initial focus, so Qt picks the first widget in the Tab chain, and that is the sign-out button. Space activates a focused button, so one keypress signs the user out. I could reorder the Tab chain, but that alters Tab navigation for everyone. Setting a focus proxy on the view doesn't help either, because the window activates its own first Tab stop. The smallest fix is to override showEvent and put focus on m_language whenever the view is shown. I skip spontaneous show events, which are the ones the window system sends when it restores a minimised window, so that case keeps the user's focus. The header needs a protected override declaration, and the source file needs QShowEvent.

For the test, the view sits inside a plain top-level window, because focus is only meaningful once that window is really active. After waiting for activation, it checks that the sign-out button is visible, so the signed-in layout and the risky button are both present. It then checks that the language control has focus, sends Space to the window, waits briefly, and asserts that the session phase is still ready and the locale is still "en".